During playback the pictures drift behind the sound. When the decode worker falls a little behind the clock, a seek throws away its progress and decodes again from a sync sample, so it falls further behind. Pictures should keep close to the sound, and tests need a way to see how much decoding a playback costs.

Today MVVideoDecodeWorker::seek keeps its queue only when the direction matches and the queue's front already holds the asked time. Anything else bumps _generation, clears the queue and starts again from the asked time, which probably means decoding forward again from a sync sample. So a worker that is only slightly behind throws away work it was about to finish. It also keeps queueing pictures the clock has already passed.

I want seek to let the worker go on when the direction matches, a request is pending and it is behind by at least zero and less than _catchUpWindow. That window is one second in the edit map's movie time scale. The worker remembers the time in _latestAsked, and pictureAt also records every time it is asked for. In run, the worker jumps _nextTime forward to the latest asked time before decoding. Going forward it is clamped to just before _duration, and going backward to no less than 0. A real seek resets _latestAsked. I prefer this to loosening the holds check, because that would show stale pictures rather than catch up. A worker that is ahead, or far behind, still seeks as before. To let tests see the cost, the worker copies the decoder's sample count into _samplesDecoded, read under the mutex. The decoder's own samplesDecoded needs a look. A test should check that a small lag does not cause decoding again, and the sync benchmark should check that the offset stays below a picture's 40 ms.